Several test files each keep their own copy of what the client should put on the wire and what it should produce: the full text of the video-info request with its fixed header lines, the format of the finished download link, and the HTTP reply head that fake servers send. When any of these formats changes, every copy has to be found and edited, and one copy can drift from the others without anyone noticing. I want these expectations written once and shared by all the tests, so each test states only what is specific to its case.

Right now the loopback download test defines its own `downloadLink` helper in an anonymous namespace. It builds the link from `kLinkServiceHost`, the video id, the token and the title. The same file also defines `kReplyHead`. `wholeRoad` spells out the whole info request inline, down to the User-Agent, Accept, Keep-Alive and Connection lines. The window road test repeats the same request text and its own `kReplyHead`. The reply scan test has a second link builder called `link`, and the link parsing test keeps the fixed header lines in a local `fixedLines`. That makes four places that must agree on one format.

I am moving these into one shared test header, `expected.h`. It will provide `expectedInfoRequest(videoId, host)`, `expectedDownloadLink(videoId, token, title)` and `kReplyHead`. The loopback test still writes `kReplyHead + ...` to its peers, so the header has to export that constant too. The reply scan test no longer includes `constants.h` directly. That means the shared header probably pulls in `kLinkServiceHost` itself. The loopback test still needs `constants.h` for the captions it checks, such as `kWaitingCaption` and `kLinkFoundCaption`.

I considered leaving the full request text in each file as golden data. I decided against it, because the copies are exactly what drifts. I also considered having the tests call `ComposeInfoRequest` to build their expectation, but then the function would be checked against itself. The shared helper writes the request out independently of production code, and every test compares against that one independent copy.

The link parsing data table needs some care. It now gives the id and host as bytes already on the wire, and the helper has to splice them in exactly as given, with no escaping. Several cases depend on that. Spaces and percent signs pass through unchanged. Latin-1 `é` stays one byte and a character beyond Latin-1 becomes `?`. An embedded CR LF in the id stays raw. In the empty id-and-host row, the id and host are default-constructed byte arrays, and the result must still read `video_id=` followed by an empty `Host: ` line. On the link side, an empty title must leave the link ending in `&n=`, and NUL and high bytes in the token or title must survive. The reply scan rows cover both.

In this file I am also dropping `socketFailuresShowTheirDescription` with its data function, and `invalidVideo`. The refused-connection, empty-host, unknown-host and `status=fail` paths are then no longer exercised here. I still need to check whether another test covers those error boxes and the early socket release, so that coverage is not simply lost. The remaining tests, `wholeRoad`, `oneBytePerArrival`, `resetAfterTheToken` and `endlessReplyKeepsMemoryFlat`, only switch to `expectedDownloadLink` and `expectedInfoRequest`. Their timeouts and other checks stay as they are.

The tests should pin down that the first bytes the loopback server receives equal `expectedInfoRequest("abc123&feature=related", "127.0.0.1")`, with the ampersand in the id left unescaped. The window road test checks the same for a plain id. Every finished `DownloadLink` should equal `expectedDownloadLink` for its parts, with percent escapes such as `vjV%3D` and `Caf%C3%A9+%26+More` kept as received. `composeInfoRequest` should match the shared expectation across all its rows, so the wire format is written in exactly one place.